"View in Notepad" on the wizard's What's New and licence panels always writes to one fixed file name in the shared temporary folder. If something else already sits at that name, such as another user's file or a link to one, we write through it and overwrite that file. Both panels also share the one file, so opening the second overwrites the first. We want each view to get a fresh file of its own, in a folder only the current user can read. The files should disappear when the wizard goes away, rather than piling up in the temporary folder.

Today `viewInEditor` builds a path from `QDir::tempPath()` plus the fixed name "Roderedezida.txt". It opens it with `QFile` in WriteOnly|Truncate|Text mode, writes the UTF-8 text and hands the URL to `platform::Shell::instance().open`. Opening by name follows whatever is already there, so a pre-existing link at that name is truncated and written through. The cause is the predictable name in a folder everyone shares. A second trigger from the other panel reuses the same name and replaces the text the editor may still have open.

A bare `QTemporaryFile` in the shared folder would fix the name. But each file would then sit exposed to the folder's permissions, and nothing would clean up. Instead I create one `QTemporaryDir`, named from a "Roderedezida-XXXXXX" template, the first time the editor is needed. Only the current user can enter it. The wizard keeps it in a `std::unique_ptr` member. Each view gets its own `QTemporaryFile` in it, from a "tekst-XXXXXX.txt" template. Auto-remove is off so the file outlives the local object for the editor to read. The directory removes everything when the wizard is destroyed. Because the member is a `unique_ptr` to `QTemporaryDir`, I give `WebUpdateWizard` an out-of-line defaulted destructor in the source. The header probably only forward-declares the type, which still needs a look. The source now includes `<QTemporaryDir>` and `<QTemporaryFile>` and no longer needs `<QFile>`. The folder-creation failure throws its own Error naming the native temp path. The write path now also checks `flush()`, and its message uses native separators.

Two edge cases matter. If `isValid()` fails, nothing is kept, so the next trigger tries again. If a write fails, that one file may stay behind inside our folder, but it goes with the folder.

The test points TMPDIR at a scratch dir and plants a link at the old fixed name to a file elsewhere. It then triggers the single "View in Notepad" action on both panels. It checks that the linked file is untouched, that two distinct regular non-link files were opened, and that they share one folder directly inside TMPDIR. That folder must lack group/other read and other execute. The file contents must match the panel texts, and the folder must be gone once the owning check is reset.